Two gaps in how passwords are checked. First, a user who opens the editor for his own account can set a new password without proving he knows the current one. He should have to type the current password, and the save should go through only if it matches. A manager who sets another user's password should not be asked for it. Second, a sign-in with a name that does not exist skips the expensive password check entirely, so it finishes noticeably faster than a sign-in with a real name. An unknown name should cost the same work as a known one.

Today `checkPassword` handles both stored forms. For the legacy scrambled form it compares against the mask. For an argon2 string it calls `ensureSodium`, then `crypto_pwhash_str_verify` on the typed secret inline, then asks whether the hash needs a rehash. `isPasswordHash` only checks the `$argon2id$` or `$argon2i$` prefix. Nothing offers a plain yes/no answer to "is this the current password?", and when a name is not found there is no hash to verify against, so that path does no hashing work.

I'll move the verify step into a small `matchesHash` helper and have `checkPassword` call it. On top of it I'll add `confirmsPassword(typed, stored)`. It answers true only when the typed text is non-empty, the stored value is a hash, and the hash verifies. I'm deliberately not accepting the scrambled form there. Probably the stored value has already been upgraded to a hash by sign-in before anyone reaches the editor, and a confirmation that never touches the legacy mask is easier to reason about. For unknown names I'll keep one fixed argon2id string, `unknownUserHash`, rather than hashing something fresh at startup. The risk is that it drifts from what `hashPassword` produces if the interactive limits change. The sign-in path and the user editor (a new current-password field, its error message, and clearing the field on failure) also change, and the manager-on-another-user case skips the check.

The tests should pin the following. The fixed hash is a password hash, and its algorithm, version and cost section matches a freshly made hash. `crypto_pwhash_str_needs_rehash` against the interactive limits returns 0 for it. Ordinary guesses, including empty and blank strings, are rejected by it. For confirmation, a table should cover: the right password, a case-changed one, empty typed text, the scrambled legacy form of the right password, and nothing stored. Only the first should confirm.